A connection string can be parsed into parameters, but nothing turns a set of parameters back into a string. An export worker that needs its own database connection, with the same time-outs as the one it was handed, therefore has nothing it can open. Parameters should be writable as a string that parses back to identical values, including values that contain ';', '=', quotes or blanks at their ends.

This file already has ParseDBConnectionString and MaskDBConnectionString, which wraps TVConnectionString::Masked. There is no inverse of the parser. A worker thread cannot share a QSqlDatabase, so it has to open a connection of its own, and for that it needs a string that describes the one already open, time-outs included. I'll write a formatter over TVDBConnectionParams and let TVDBConnection keep a copy of the params it opened with, with the time-outs actually in effect filled in. It will hand that copy out as a string while the connection is open and return an empty string once it is closed. I won't try to rebuild the string from the QSqlDatabase, because that doesn't carry the schema or the time-outs.

Every value gets double quotes and any embedded '"' is doubled. Quoting only when needed would be shorter, but a value could hold ';', '=', quotes, or leading and trailing blanks, and quoting everything removes that risk. Driver always goes first, using QtDriverName(). Empty fields are left out, Port only when it is above 0, and the time-outs only when they are set. A time-out of 0 still counts as set and must come back as 0. A test should check that every string that parses formats back into equal params, including quoted and odd values.